When a chart is saved as a metafile, or exported to PNG, SVG or PDF, and the disk is full or failing, the file that was already there can be left truncated or broken. The metafile path also reports no failure at all. Every save should either fully replace the file or leave the old one intact, and tell the user in Russian which file failed and why.

Today TChart::saveToMetafile draws into a WmfDevice and calls device.save(path) directly. It returns nothing, so NExportClick cannot tell whether the write failed, and a write that breaks partway can leave a partial file. The PNG, SVG and PDF exports share the same shape: each exporter opens the path itself. Rather than teach every exporter to write atomically and report errors, I am splitting building the picture from writing it. TChart::metafile() returns device.bytes(), the PNG, SVG and PDF builders go through a QBuffer, and the caller hands the bytes to writeWholeFile. That one writer owns the atomic replace and the error text. saveToMetafile stays as a thin wrapper over writeWholeFile so other callers keep working. It now throws FileWriteError on failure, so those callers probably need to catch it or sit under runGuarded. That still needs a look.

In NExportClick, empty bytes mean the picture was not drawn, and that gets its own message. A FileWriteError is shown through dialogs. The test should cover each chart extension, including .emf, under simulated ENOSPC and EIO. It should check that the old contents survive, that exactly the expected failure message appears, that no temporary file is left beside the target, and that the same save succeeds once the fault is lifted.